The shell test fixture wires up the scripted user by hand: it sets a failure handler, installs the UI, and replays the collected failures at teardown. Other test fixtures need the same thing. I want that setup packaged once so every fixture gets it, and so this fixture carries less of it.

Today the `ShellTest` constructor gives the `ScriptedUi` a failure handler that pushes each message into `failures`, then creates a `ScopedUiInstall`. The destructor turns each collected failure into `ADD_FAILURE` and only then resets the install. That is three members and two special functions, all glue that any scripted-UI fixture has to repeat. I'll move it into a `ScriptedUiScope` that installs on construction and reports and uninstalls on destruction. The member stays named `ui`, so tests such as the F1 help test can keep calling `ui.MessageTexts()`, provided the scope exposes it. That needs checking.

One subtle point is teardown order. The old destructor body ran before any member was destroyed. Now the scope's destructor runs as a member, after the fakes declared below it, because members are destroyed in reverse order. So the UI stays installed a little longer. That is probably harmless, but it still needs a look.

The header swaps its include for `scripted_ui_scope.h` and drops `failures` and the special functions. The fixture's source then only keeps `Install` and the helpers.

A test should show that an unexpected prompt still surfaces as a gtest failure, and that message texts are still recorded.